The snow model refuses to run whenever the control file enables glaciers or permafrost through their grids. Construction stops with error 80 and a message saying this build has no glacier or permafrost model. Users need these basins simulated: dynamic glaciers from "[ice_firn]", and permafrost thaw from "[permafrost]" limiting root depth. A run should produce results instead of aborting.

Right now CheckGlacierAndPermafrost reopens the control file and reads the method from "[ice_firn]" when ice_firn or GlacierizedCells is in the grid list. It reads from "[permafrost]" when both ThawCoeffPermaFrost and PermafrostThawDepth are present. Either way it throws 80, even for a valid method. The unit test GlaciersAndPermafrostAreRefusedWithTheirSection pins down exactly that refusal, so it has to go. Once the models exist it asserts the wrong behaviour.

I am replacing the refusal with real support. The constructor passes the registry into BindInputGrids, registers the glacier grids when glaciermethod > 0, and reads the permafrost section when both permafrost grids exist. The header gains the glacier storages and statistics. I still need to check that method validation, such as rejecting 7 and accepting 1, 2, 11, 12 and 13, now sits in the section reading. If so, focused unit tests for bad methods could come back later. A missing section probably still yields 17, but I should confirm that. For coverage, an end-to-end run with a dynamic glacier on the highest cells should give the same results on one and three instances. That matters because the geometry update on instance 0 must reach the other instances.